The VST3 host-locking tests leave out a host like Ardour 7.3. In that host the audio thread runs processing blocks under the same lock the host holds around a program change. It only tries that lock and never waits for it. It also writes a block's output changes into its own copy of the values without updating its controls. In that setup a program change or state restore could leave the host's controls showing values the plug-in no longer has, or could be announced more than once. I want a test that proves the controls always catch up and each change is announced exactly once, whichever side gets the lock first.

The existing Vst3HostLocking tests check that every program change and restore is heard once while a view polls. None of them has an audio thread contending for the host lock. The handler's restartComponent records a request made inside a locked call, and otherwise waits up to four seconds for the host lock. There are two gaps. No thread runs blocks alongside, and nothing models a host whose value copy drifts from its controls. Ardour 7.3 behaves that way. A block's output changes update its copy silently. When "values changed" arrives, the host rereads every value and moves only the controls that differ from its copy. So if a block has already pushed the new values into the copy, the notice finds no difference. The controls then stay stale.

I will reproduce this with a background thread that loops. Each pass tries the lock through a new non-blocking tryWith, runs processBlock with the pending inputs, clears them, and feeds the outputs to the copy. Then it sleeps briefly. I prefer tryWith to the blocking call because an audio thread never waits. A blocking thread would serialize everything and hide the race. The copy lives in a HostValueCopies helper. It follows edits through a new onEdit hook on performEdit. It handles "values changed" through onRestart, handing back only the differing values as the next block's inputs.

Both lock orders need forcing, not just leaving to the scheduler. A beforeTakingLock hook runs in restartComponent before the lock is taken. When blockFirst is set and the flags include kParamValuesChanged, the hook waits up to a second for the block counter to advance. Then the notice sees a copy the block has already refreshed. Without the flag, the two simply race. The test runs every program and both restores in each mode.

Choosing programs takes some care. I find the parameter flagged kIsProgramChange and take its stepCount as the last program, then skip programs whose display name starts with "USER". Those are probably empty user slots that would change nothing. Program 0 goes at the end so the sequence leaves the current program. The test asserts at least three programs. For restores I set random values through the controller and capture two component states, each restored through setState and then setComponentState under the lock.

After each action, a settle step waits up to a second for a new kParamValuesChanged notice, then idles further. It counts the notices and checks each automatable parameter. A control is stale if it differs from getParamNormalized by more than 1e-6. The step also records whether any value actually changed. A case that changes nothing would make the stale check meaningless, though one such case per group is tolerated, since one program may happen to equal the state before it.

The test should pin down exactly one notice per action and no stale controls in either lock order. It should also confirm that no restart came within a locked call and none gave up on the lock. It runs with and without the editor. The editor case leaves without a display. The other file gains the map include, tryWith, the two hooks, and HostValueCopies. A summary line prints the counts per group for diagnosis.